Several test sources are laid out by hand and do not match what the project's automatic formatter produces. Examples are the leak test's table of op signatures and the chained conditional that picks each operand. Running the formatter over the tests rewrites these regions, which buries real edits in whitespace noise during review and breaks any format check. The test sources should be brought to the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

Right now the `RandomProgramsGiveEverythingBack` test in the `Leaks` suite packs its `calls` table two or three pairs to a line. The pairs are column-aligned with padding spaces, in the hand-written style. Each pair joins a signature such as "sample_bsdf@BVVVVIFFI" with the kind string the generator walks ("BVVOOQFFI"). Further down, the program text is built by concatenating string literals. The nested ternary that maps each kind character to an operand spreads five branches over three lines in a layout the formatter would not pick. None of this is wrong as code. It is only out of step with the formatter, which is the whole reason for touching it.

The formatter's output is what I want to match. Hand-tuning a more compact layout would not last, because the next formatter run would undo it. So I accept its choices. For a braced initializer list it won't bin-pack, it puts each entry on its own line. It breaks the concatenation after the second `(varying ? "varying " : "") +` so that the adjacent literal run starting with "float e = 12" begins a new line. It lays the chained conditional out with one `: cond ? value` per line and right-aligns the final `"k"` under the earlier values. I don't reflow anything by hand beyond what it emits, and I leave no stray alignment behind.

What I have to keep intact is content and order. The `calls` array lists `add@BB` and `mul@BB` twice on purpose, probably to give them extra weight in the random choice. When each entry goes onto its own line, both duplicates must stay. The kind strings must stay paired with their signatures. The ternary must keep exactly the same branch order: list-backed kinds first, then 'S' to "name", 'O' to "out" or "col" by a coin flip, 'P' to "r", and "k" as the fallback. The adjacent string literals in the program preamble must still concatenate into the same text. No newline or space may be lost at the line break.

Other test files get the same treatment, so they stay consistent and a single formatter pass leaves the whole tree clean. An include list gets sorted so `SRF_SumBSDF.h` lands after `SRF_OpFrame.h`. A one-line `near` helper is expanded into a braced body. A stray blank line is dropped. The signature tables in the `Ops` and `ReWrites` tests go to one row per line. Another chained ternary, choosing the expected written arguments, is broken one branch per line. In the measured-reader test, the data rows get their count argument moved onto its own line, and a function parameter list is rewrapped. Each of these is whitespace or ordering only. The include reorder is the one spot that could in principle matter. It should be harmless, since these headers presumably don't depend on each other's inclusion order, but it is worth confirming with a build.

No new test is needed because nothing behavioural changes. The existing tests are the check. The leak test should still draw from the same 26-entry table and produce identical programs for a given random sequence. The `Ops` and `ReWrites` tables should still drive the same assertions. To verify, I build, run the suite, and then run the formatter over the touched files, expecting no further edits.

One subtlety is the comment alignment in the `Row` struct of the constructors test. There the formatter pads the `bounces` comment to line up with the comment on the next line. That is expected and should be kept as it emits it.